Constructor initializer lists across the codebase, including this test helper file, are written inconsistently: some are packed onto the signature line, others are split. Every constructor should place its initializer list on its own line, one member per line, so diffs stay small and the code reads uniformly.

In this test file, ScriptedNode's constructor currently lists name, log and itsErrorCache on one line after the colon. TickingReference puts its single itsManager initializer on the same line as the explicit constructor signature. The same pattern shows up elsewhere in the project: RegisterValue, ComDriver, KelErrorGuard, NodeStateContext and others. Because of it, adding or reordering a member rewrites a long line, and the layout drifts from file to file. This is a pure formatting pass.

I want the colon to start a new line, indented one level below the signature, with each initializer on its own line aligned after the colon. I apply this even to single-member lists like TickingReference, so there is no length threshold to argue about. Nothing semantic changes: member order, values and the constructor bodies stay the same. Existing tests should still build and pass unchanged. There is no new behaviour to test.